When a log folder cannot be created, a log file cannot be opened, or the settings file cannot be loaded, the report gives only the path. It never says why: missing, permission denied, a file in a folder's place, or a path that is too long. Each of these needs a different fix, so operators are left guessing. Creating a folder path can also report success, or fail with a stale errno, when a plain file stands where a folder should be or the path is too long. Failed calls should leave a true reason, and the reports should show the path with the system's reason.

MakeLevel now treats a level as made when access(F_OK) finds anything there, so a regular file counts as a made folder. After mkdir fails with EEXIST it does check for a directory, but it returns false without setting errno, which leaves EEXIST behind even though the real problem is a file in the way. MakeDirectoryPath also returns 1 for a path longer than kMaxDirectoryPath without setting errno, so a caller sees whatever value was left over. For a path like "file/" with a trailing separator, the early access check probably fails on the file, and the level walk then finds "file" present and counts it as made. The result depends on what follows rather than on a clear ENOTDIR. The fix is to test for a directory first. If mkdir fails for any reason other than EEXIST, errno stays as mkdir left it. On EEXIST I check again, so a folder made meanwhile by another thread still counts, and otherwise I set errno to ENOTDIR. The length check sets ENAMETOOLONG.

For the reports I need three small static helpers on the class. The first turns an errno value into the system's text through strerror_r. I use the GNU form here, whose return value may point to a static string instead of the buffer, so I return that pointer rather than the buffer. The second formats "path (reason)" and takes the errno value as an argument. Callers have to read errno right after the failing MakeDirectoryPath or Open, before logging touches it, and passing it in makes that explicit. The settings loader has no errno to hand, so the third helper finds the reason itself by opening the file read-only. It retries on EINTR and closes the descriptor. Because a directory opens fine read-only, it also uses fstat to report EISDIR. It gives EINVAL for a null path and an empty string when the file is readable.

The log controllers and the hit-count pool need to use these helpers and include cerrno, and the settings loader needs to use the third helper. Tests should pin errno to ENOTDIR for "file/below" and "file/", and to ENAMETOOLONG for an overlong path. They should also check the exact texts: "No such file or directory" for a missing path, "Is a directory" for a folder, "Not a directory" for a path under a file, an empty string for a readable file, and the "path (reason)" format.